When the help page opens over the menu, whatever sits on the widget layer outside the page's frame stays visible. The demonstration caption along the bottom of the screen is one example. The page should cover everything it is drawn over, with the flame showing there instead, so no leftover text peeks around it.

Today draw_help probably paints only its own frame and text. It leaves the rest of the widget layer as the menu left it. Because the screen is composed from the flame and the widget layer, any ink outside the page still shows through, such as the demonstration caption in the bottom rows. The fix I want is for the help page to clear the widget layer around its frame before composing. I could instead paint an opaque backing under the whole screen, but that would hide the flame, and the page is meant to sit on the flame. Clearing leaves the flame visible wherever the page has no ink. Putting the picture back on a press still has to work, so I need to check that the covered picture is saved before the layer is cleared.

The test should fill a 12-pixel strip at the bottom of widget_layer with white, then call draw_help. It should then count the white pixels in that strip on the screen and expect zero. Afterwards it resets the layer to black so other tests start clean. The existing test that any press restores the covered picture should keep passing.